The test helpers and test files have drifted from the project's formatter style. Includes are out of sorted order, and some long expressions are wrapped by hand. Running the formatter over these files produces diffs. The files should match formatter output so later changes show only real edits.

In this test file the includes are nearly alphabetical, but fcntl.h sits after sys/wait.h instead of first. The RunCli command string is also broken at a point the formatter would not pick: arguments is pushed to the next line even though it fits before the column limit. Neither issue changes behaviour, since the include order has no effect on these system headers and the concatenated command stays the same. Still, anyone who runs the formatter gets unrelated noise.

The simplest fix is to apply the formatter's output directly rather than hand-tune the wrapping. The same pass also touches the shared helpers: the RunCommand read loop, the Probe and DecodeErrors command strings, and the ffprobe calls in the edge tests. No test needs to change. The only check is that the test suite still builds and passes and that a second formatter run reports nothing.